A script handler's time limit does not really hold today. It is only checked between Lua instructions, so one call of a library function, such as a pattern match that backtracks over a long string, runs to its end first. That can take minutes, whether in the handler, while the script loads, or inside an xpcall message handler. Every such case should stop at the limit and report that the handler ran out of time, so a bad script cannot hang the application.

The Limits comment says the bound is checked between Lua instructions, and that a single library call runs to its end first. A hook cannot interrupt code inside C, so string.find with a pattern like ".-.-.-b" over ("a"):rep(20000) goes on far past the limit. To bound everything a script does, I will run each call in a process of its own, the "quarvel-script-runner" resource, and kill it at the bound. Putting more hooks into the C library would not cover all of its functions. The documented limit should then say that library functions are included. The finalizer note in the header also stops claiming that __gc runs with hooks off, outside the bound. Refusing finalizers on tables stays the rule.

In AHandlerThatNeverEndsRunsOutOfTime I am adding backtracking cases in three places: the handler, top-level code while loading, and inside an xpcall message handler. Because a killed runner could fail for some other reason, each case now calls ScriptHost::call directly with a reason out-parameter. It checks that the reason is exactly "the handler ran out of time", not just that the call failed. The elapsed ceiling drops from 60000 to 10000 ms so the test proves the kill happens near the short limit.

The looping-finalizer entry comes out of the table. It fails when setmetatable refuses __gc, not by running out of time, so it cannot meet the new reason check. I am keeping it as its own assertion that the call still fails.